Some tests sit in the wrong place. The pty port check that a wait wakes when bytes arrive and sleeps out a hang-up belongs with the byte round-trip and purge test on the same port. The server's one-line hint at a terminal belongs with the server tests, not the program-presentation tests.

Today `BytesTravelBothWaysUnchangedAndPurgeDropsInput` sends all 256 byte values each way. It then checks that `PurgeComm(h_, 8)` succeeds and leaves `Queued()` at zero, and that `PurgeComm(h_, 16)` is refused. A separate `WaitWakesWhenBytesArriveAndSleepsOutAHangUp` then starts a thread that sleeps 50 ms and pushes "A" from the unit. I am folding the wait into the first test and renaming it to cover all three behaviours. A short comment marks where the wait part begins. Running the wait right after the purge is useful in its own right. The queue is known to be empty, so the wake can only come from the new "A" and never from leftover input. The test should keep pinning exactly that, plus the hang-up case.

The server hint check in the version tests goes away. The header comment now says it lives in server_test. I still need to add or confirm the equivalent test there, keeping its assertions. The line starts with "ecubridge <version>: ", mentions `ecubridge-host --interactive`, and ends at its single newline.